In the Waybar tooltip, the line saying the account is blocked (and when it resets) comes after the lines for other pressing buckets. It belongs with the main bucket's window lines, so a blocked account is seen first and not buried beneath unrelated bucket summaries.

Today `WaybarModule::of` builds the tooltip in this order: the main bucket's `windowLines`, then one line per other bucket that is `pressing`, then the blocked text from `BlockedState::of(snapshot)`, and then the remark. The blocked text is about the account as a whole, but it lands after the other buckets' lines, so it reads as if it belonged to the last of them. I move the blocked computation and push to just after the window lines and before the loop over `reading.otherBuckets()`. The condition stays the same: the blocked line appears only when `remark` is empty, because a watch's remark already says it, and the remark still goes last.

Nothing else in the order changes. I considered putting it at the very top, but the window lines give it context. A test should pin the order with one pressing other bucket and a blocked snapshot, plus the case where a remark suppresses the blocked line.